The multi-copy sync check builds its expected tree from the server's parent links wrongly. Sync now files a task under the top of its parent chain, and that task's sub-tasks come along, so a chain deeper than two levels no longer matches a simple task-to-parent listing. The expected tree must reflect the real two-level outcome, or correct syncs get reported as failures.

Today the check reads the server's "parents" listing as uid|parent lines and keeps each line unchanged when its parent uid is in the listing. It only puts a task at the top level when its parent was deleted on the server. That fit the old writeTask, which refused to nest a task that had sub-tasks of its own. writeTask now drops that refusal and places a task under its parent's top-level task. A chain such as a under b under c therefore ends with a and b both under c in each copy, and the old expectation would demand "a|b".

I map each uid to its parent and walk up from each task, following parents that are themselves listed, until the chain stops. A seen set stops the walk when a parent comes round again. If the last task reached still names a listed parent, the walk ended on a loop, and the task goes on top. That covers a self-parent and, as the code is written, any chain that runs into a loop. Otherwise the task sits under the top it reached, or on top if it is the top itself, as with a deleted parent. The sorted result is compared with both copies as before. A useful random case is a three-deep chain created in one copy while the other moves a middle task.